The headers that used to live together in the core folder are being split into subfolders by area: archive, files, gamedata and windows. This benchmark file still includes them by their old core paths, so it no longer builds against the reorganised layout. It needs to compile again, with its behaviour unchanged.

This file pulls in ArchiveEdit, FileServices, GameData, MainWindowLink, Preferences and TaggedFiles through "core/..." include paths. Other sources that come with this change already include these headers from their new places: archive/ArchiveEdit.h, files/FileServices.h, files/TaggedFiles.h, gamedata/GameData.h and windows/MainWindowLink.h. So the old paths are probably gone, and every user has to move to the new ones. Preferences.h most likely sits in windows/ next to MainWindowLink, but I still need to check that against the tree. The ArchiveEdit source still opens namespace core, so only header locations move, not namespaces. Because of that, no symbol in this file needs renaming.

I will only change the include directives and leave the rest of the file alone. I will keep the block sorted alphabetically by path, as it already is. That way ArchiveEdit goes near the top, and the windows headers go after hpi/hpi.h. I considered forwarding headers left in core/ to cut down edits like this, but they would keep the old layout alive, so I will not add them. Nothing here needs a new test. The check is that the benchmark builds and links, and that its existing runs give the same results as before.